Evaluating a model on the development (or training) data currently yields only the final token and sequence error rates. Callers that need the underlying tallies, for example to combine results or report their own statistics, cannot get at them. The raw evaluation counts should be obtainable on their own, with the rates still derived from them as now.

Right now tag_eval does everything in one go. It picks mdl->devel, or mdl->train if there is no devel set. It allocates one eval_t per thread, runs tag_evalsub across W threads with mth_spawn, and merges the per-thread results into a local eval_t with tag_evaladd. Then it frees the buffers and calls tag_evalrates to fill te and se. The merged counts live only on the stack, so nobody else can read them. I'll move the counting into a separate tag_evalcount that writes the merged eval_t through a caller-supplied pointer. tag_eval then becomes a thin wrapper: count into a local, then convert to rates. The output of tag_eval stays the same for existing callers.

The out-parameter has to be fully reset with the mdl, dat and zeroed counters before accumulating, because a caller may pass uninitialised storage. The header declaration needs adding, and probably new callers elsewhere. A test should check that tag_eval's rates match tag_evalrates applied to tag_evalcount's result.